Today a desk change and its audit entry are saved separately. The change is stored first and the audit entry is written afterwards. A failure between the two steps can leave a change with no record of who made it. The audit detail is also put together outside the change's own save. Every audited change should be saved together with its audit entry, so that neither can exist without the other. Account changes should still appear in the service's log. The answers for busy and failed stores, now duplicated between the desk and the notifier, should come from one place.

Right now `audit` calls `recordAudit` with the account name, client address, action and detail. It runs after the handler has already stored its change, so the entry is written in a separate step. The same function also checks whether the action starts with "account-" and sends those actions to `logEvent`. Because the two writes are separate, a busy or failing database can keep the change and lose its entry. The other way round can also happen: the entry is kept while the change itself failed.

My plan is for `auditedChange` to return a value that holds a callback producing an `AuditEntry`. The store can call it inside the transaction of the change. The detail is a `std::function<std::string()>` that runs at that moment, so it can describe the rows as they are inside the transaction. A null detail gives an empty string. The two zero fields are probably the id and time, which the store fills in. The lambda captures `call` by reference, so the change must be used while the `DeskCall` still exists. I split out the log line as `logAccountChange`. Without the prefix check, every account handler now has to call it itself, and only after the save succeeds. Those call sites still need checking.

`jsonAnswer`, `errorAnswer`, `storeFailure` and `optionalTime` leave this file for the shared answer code. Callers then pass `Failure::readFailed` in place of the old string constants, and the notifier maps outcomes through `outcomeAnswer`. Tests should cover three things. A store failure leaves neither the change nor its audit row. A busy store still answers 503 with Retry-After. An account change writes exactly one log line.